The parameterised product tests in the Taiping table file (and in the other companies' tables) get only numeric suffixes as names, and when a case fails, gtest prints its parameter as the raw bytes of the struct. A failure report then tells nobody which product or age broke, and the full test names are not stable across builds. Each case of these tables should be named after the product's dialog class, the insured's age and its place in the table, and it should print as its product and age. That way a failure can be traced, and filters can pick out a product.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the ValuesIn list of cases, so gtest names them by index. The case structs here (the table cases, ConstantCase, FigureCase, StopCase) have no printer, so a failing assertion dumps their bytes. Each of these structs carries a picker name and an age. That is the natural identity of a case, but the picker names are Chinese, such as "附加意外伤害医疗", and gtest accepts only ASCII letters, digits and underscores in parameter names. The picker name cannot be used directly.

The shared test header is the place to fix this, so every company's file benefits. I give it a name generator templated on the company id. It looks the picker up with Products::FindByPickerName, takes the declaration's dialogClass, which is ASCII, and joins it with the age and info.index. The index is needed because one product often appears several times at the same age with different inputs, and gtest rejects duplicate names. If the lookup fails, the name falls back to "Unknown", and the index still keeps it unique. I also add an ostream operator<< for any struct with a picker member, so printing shows the picker and age. That operator is declared twice: once for the header's own case types and once inside an unnamed namespace, because some test files define their case structs in an anonymous namespace where lookup has to find it.

In this file the only change is to pass the Taiping instance of that generator as the fourth argument to each of the four INSTANTIATE_TEST_SUITE_P calls. The case data itself is untouched. Other companies' files get the same treatment with their own company constants. The check is that the suite still registers every case under the new names, and that none collides.